The test pty station answers every line immediately, so end-to-end tests cannot imitate busy monitoring software that acknowledges late. The station should be able to answer each line after a chosen delay. That lets tests show how the program's configurable acknowledgement wait behaves against a slow station.

Today readMaster computes an answer for each complete line through answerPolicy and writes it to masterFd on the spot. When the full answer is written, starts with 0x06 and the line is not a keepalive, it appends the line to acknowledged. A slow station needs that same write and bookkeeping, only later. So I move it into a writeAnswer(line, answer) member and call it either at once or from a QTimer::singleShot with this as context, capturing line and answer by value. The value capture matters because the loop variables go out of scope before the timer fires.

The delay is a plain int field, set through setAnswerDelayMs, that defaults to 0, so every existing test keeps its immediate behaviour. Because acknowledged only fills when the delayed write happens, the acknowledged list also shows the lag. A test should run four alarms against a 1500 ms answer delay. With a 4000 ms ack wait, each event line should reach the station exactly once. With the 750 ms wait, some lines should repeat, but no event should go missing.